The send-progress window opens wherever the platform decides, often far from the window that started the post, and it can fall behind other windows. It should appear centred over the posting window and stay on that window's screen, so users see the progress and can stop a send.

Right now PostFormSocket makes its progress window by calling the SendProgressDialogFactory with no arguments. In SetSendProgressDialogEnabled, it uses whatever comes back, or a HeadlessProgress if nothing does. The factory has no idea where the poster's window is, so SendProgressDialog can only show itself at the platform default. I want the factory to take the poster's frame as a QRect in screen coordinates. I'll keep it on the socket as ProgressWindowOver and pass it through in SetSendProgressDialogEnabled. An empty rect keeps today's behaviour. I prefer a plain field to a pointer to the posting widget, because the socket stays free of widget types and tests can give it any rect.

SendProgressWindows, SendProgressWindow and the SendProgressDialog constructor each need to take the rect too. The dialog centres its frame on over.center() and clamps it to the available area of the screen under that point. Callers that post still need to set ProgressWindowOver before they enable the dialog, and that needs a look. I'm adding the stay-on-top hint because the dialog has no parent and would otherwise drop behind the log window. Tests should check three things: an empty rect reaches the factory unchanged, a set frame is passed through as is, and an empty factory still falls back to headless.